While a slow apply (write to the device) is in progress, closing the main window should be refused, just like the other commands. Otherwise the program can exit with the write cut off halfway. The window should stay open until the write finishes.

The test slowApply_otherCommandsAreRefusedUntilItEnds is data-driven. For each command (Refresh, Details, Read, Write, Save, Load, Print, Settings), it starts a slow apply, triggers the command, and checks that it is refused while the apply runs. Exiting the application is not covered. From the task, closing the main window mid-write probably goes ahead today, leaving the device half-written. The fix should probably go in the main window's close handling: while the apply is busy, it ignores the close event, using the same busy state that already guards the other commands.

Within the test, I add "Exit" as one more row. Its branch calls main().close() and verifies that main().isVisible() is still true. The rest of the test, including what it already checks once the apply ends, runs for this row as for the others. An edge case still needs a look: a close requested during the write must not be acted on later without the user asking again, and closing after the apply ends must work normally.